Column names such as SCLCOMICID, SCLSERIEID or SCLFEHLT are spelt out as string literals again and again across the reports and the CLI writer. A typo in any one copy goes unnoticed until runtime. Each database column name should be written down once and shared, so that every reader and writer uses the same spelling.

In the missing-volumes walk, WalkMissingVolumes calls catalogue.readShown with six QStringLiteral column names: SCLCOMICID, SCLSERIEID, SCLSERIENTEXT, SCLBAND, SCLTITEL1 and SCLFEHLT. The row callback then reads them by position, so column(1) is the series id. The same names appear as literals in the list report, the missing-comic report and the CLI collection writer. If one copy is misspelt, nothing catches it at compile time. I want one header of column-name constants, aliased locally as f, and each place should refer to those.

The constants are probably QLatin1String, because the writer's names() helper now takes QLatin1String and addColumn accepts them. I need to check that readShown's initializer list still converts from them. The order of the list must stay exactly the same, because the callback indexes by position. A test should confirm that the missing-volumes report still picks up the series id and the missing flag in the same rows as before.